Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit, some statements are wrapped where they would fit on one line, and include lists are out of order. The result is that the formatter check and editors disagree with the code, and every real edit picks up unrelated whitespace noise in review. The wanted outcome is that the whole tree is laid out the way the formatter would lay it out, with no change in behaviour. In particular, the test data strings must still mean exactly what they mean now.

The spoken-text tests hold rows written in two different styles. Some rows put the input and the expected string on one line that is longer than the column limit, such as the "acronyms keep their case" row and the "windows-1252 input" row. Others are broken across lines even though they would fit on one, such as the "empty lines stay" row. The Cyrillic compound row holds two very long QStringLiteral arguments, each one a single run of \u escapes. The same drift shows up elsewhere. Include blocks list "gui/main_window.h" before "gui/conversion_progress.h", and put QProgressDialog after QTimer. A ternary in the options summary is aligned one column off. Lambdas, chained calls and long throw expressions are wrapped by hand.

The cause is simply that these lines were written or edited by hand and never passed through the formatter. Fixing them one at a time by hand would only bring the drift back. The lasting fix is to run the formatter over every affected file and accept its output as it stands. That way the tree and the tool agree, and later edits produce only meaningful hunks. I am not going to restyle anything beyond what the tool produces. I also won't tune its settings to match the existing code, because that would mean arguing layout file by file.

The one place that needs real care is the Cyrillic row. A single literal that long cannot be wrapped, so I split each QStringLiteral argument into adjacent narrow literals. The split points come after the hyphen and after the space. QStringLiteral puts its prefix before the first piece, and the adjacent string literals are then joined. A prefix on only the first piece still applies to the whole joined literal, so the resulting QString is unchanged. The pieces are split between complete \u escapes, which always have a fixed length, so no escape can swallow a digit from the next piece. Escapes are resolved within each piece before the pieces are joined, so that would not be a danger with \x escapes either, and none of the split points sits next to one. The input and expected strings must still be identical to each other, as the row intends.

Everything else is pure whitespace or reordering. The include reorders are probably harmless, but a header that silently relies on another being included first would break now. I should build everything to catch that. The realigned Names list in the reading test only moves padding inside the initializer, so the list contents and order stay the same. The split throw in the MP3 tag writer keeps the same message text. The regular expression in isBareNumber stays two adjacent literals with the same content. The condition around the hyphen join in addLine is reindented with its grouping untouched: hyphenated and (soft hyphen or (lowercase start and not keepsHyphen)).

Other files may have drifted in the same way. I will run the formatter over the whole tree rather than only the files I noticed, then look at the result once more for any literal that got split.

For verification, the test suite should pass exactly as before, since no behaviour is meant to change. The data-driven rows in the spoken-text tests, above all the Cyrillic one and the Windows-1252 rows, are what would catch a literal that was joined wrongly. The formatter in check mode should then report no differences anywhere, which keeps the tree from drifting again.